In the quiet decrypt command, the reason for a failed decryption goes to stderr through C stdio, while other terminal lines take other paths. Each line should reach the right stream promptly and consistently, in the same order it was produced.

Today `LCommandDecryptQuiet` sets the fixed result "Decryption aborted due to errors." and, when `data.errorText` is non-empty, prints the reason with `std::fprintf(stderr, ...)`. The same pattern appears in `Decrypt` and `LCommandLineRun`, which also uses `printf` plus `fflush` for the API result. Because these stdio calls sit beside other terminal output, ordering and flushing depend on each call site. Writing straight to the descriptor through one shared `LTerminalWriteLine(fd, text)` probably fixes this, since it skips stdio buffering and keeps line termination in one place. Adding an `fflush` at each call site would instead leave the behaviour scattered.

In this file I include `LTerminalOutput.h` and `<unistd.h>` for `STDERR_FILENO`. `<cstdio>` appears unneeded, but I still need to check nothing else here uses it. The empty-`errorText` guard stays, so nothing is written in that case. A test should pin down that the reason appears once on stderr, newline-terminated and absent from stdout, and that nothing is written when the text is empty.